Every read-only command that queries the database repeats the same boilerplate. It declares an empty result, wraps db.query in a try block, and rethrows any exception as a "query_failed" database error. The traffic report and about half a dozen other listing commands all do this. I want one shared way to run a query and fail uniformly, so that call sites shrink and cannot drift apart in how they report query errors.

Right now the traffic command builds a daily tx/rx aggregate over device_traffic for one device. It declares a default store::Result, runs db.query inside a try, and turns any std::exception into store::dbError("query_failed", e). The listings for accounts, packages, audit log, login history, notifications, device sessions and webhook deliveries copy that same pattern word for word. The duplication is the whole problem. The behaviour is fine, but each copy is a chance to typo the error code or forget the wrapper.

I'll add store::queryOrFail(db, sql, params) in the store layer. It runs the query and applies the same dbError("query_failed", e) translation, so the reported code stays what each caller produced before. The params need to be optional, since the account and package listings pass none. The sql argument needs to take a built std::string, because notifications concatenates its filter. Returning the Result directly lets callers initialise a value instead of default-constructing one and assigning to it. The SQL text and the bound values {id, days - 1} stay exactly as they are. A test should check that a failing query still surfaces as the query_failed database error, and that a normal traffic run returns the same rows as before.